The comment on `checkSavable` says the number "stands in no other row", which reads awkwardly and does not match how nearby comments speak of rows that "hold" a number. It should state the same rules in plain, consistent wording so maintainers read the save rules correctly.

The comment above `checkSavable` lists three rules for saving a master row. The row must have a number, since a backup leaves a row without one out. It must not take away a number that books refer to, unless another row holds it too. And its number must stand in no other row, unless the row had it before, so that lists restored from an older installation with a duplicate stay editable. It also notes that `rowId` 0 means a row not yet written and that the function throws Failure. The second rule already speaks of a row that "holds" a number, but the third turns this around into a number that "stands in" a row. That mix makes the reader stop and map one phrasing onto the other.

I only reword the third rule as "no other row holds its number" and reflow the lines. I keep each condition and exception as it is, including the note that the exception serves restored lists from an older installation. The declaration stays as it is, so nothing that calls it needs to change. The catalogue check's comment is being extended to mention master rows without a number. I keep that wording aligned with this one. There is no behaviour to test. A reviewer only needs to confirm that the comment still describes what `checkSavable` enforces, including the rule that a row that already had its number keeps its own duplicate.